The control is moving to a full OLE control framework: in-place activation, view objects, storage and stream persistence, data object transfer. That framework needs Win32 scaling arithmetic and movable global memory. The platform layer has neither, so the framework cannot build or run on it.

The platform header covers local time and critical sections. It offers no way to scale a value by a ratio without overflow, and no way to allocate memory that is handed out as a handle and locked to get an address. The control framework in atlctl.h probably needs both. MulDiv would convert between pixels and the HIMETRIC extent, which the control now persists as _cx and _cy. The GMEM_* handles would serve IDataObject and stream or storage transfer. The base types header is growing HGLOBAL and GDI handles for the same reason.

I will add MulDiv with the Win32 contract: multiply in 64 bits, round half away from zero, and return -1 for a zero divisor or a result that does not fit in 32 bits. Tests should pin down the rounding for negative operands and both -1 cases.

For global memory I will support only GMEM_MOVEABLE, optionally with GMEM_ZEROINIT or GMEM_SHARE. The block never really moves, so GlobalLock just returns its address. There is still a lock count to keep: GlobalUnlock returns nonzero until the last lock is gone, and GlobalFree returns null on success or the handle on failure. Tests should check that zero-initialised blocks are zeroed and that the unlock counts are right.